Every time the descriptor pool takes a new file descriptor, it calls getrlimit to re-read its limit. That single system call costs about as much as the reads the descriptor serves, so opening many pooled files pays for it over and over. The limit should be read when the pool is first used, and again only at defined points such as each runtime configuration, instead of once per open. When a refresh brings the limit down, idle descriptors above the new limit should close. Tests that lower RLIMIT_NOFILE must still see the lowered limit.

At the moment enter_descriptor assigns pool->limit = read_descriptor_limit() before it shrinks the pool to limit - 1. That means each open calls getrlimit, and the stored limit is only "as last read". pooled_descriptor_limit likewise calls read_descriptor_limit directly. The limit tracks RLIMIT_NOFILE precisely, but the price is a syscall on every entry. I want DescriptorPool to initialize limit with read_descriptor_limit() at construction. The pool is created lazily in descriptor_pool(), so this happens on first use. For that to compile, read_descriptor_limit has to be defined above the struct. Then enter_descriptor simply uses the stored value.

A limit that is never re-read would miss deliberate rlimit changes, so I'm adding refresh_pooled_descriptor_limit. It reads the rlimit outside the lock, then under the pool mutex it stores the value and calls shrink_to(limit) so idle descriptors above a lowered limit close. Busy descriptors are presumably left to shrink_to's existing rules. pooled_descriptor_limit then returns pool.limit under the mutex rather than reading rlimit itself, which makes what it reports match what the pool enforces. The header comment has to say the limit is read at first use and on refresh, never per open, and that each runtime configuration refreshes. That configuration path still needs a call added. I haven't checked it yet.

Tests are the main ripple. ScopedFileLimit by itself is no longer enough for the pool to notice. Its destructor should restore the limit and refresh, so later tests see the pool as it was. The pool tests need a wrapper that lowers the limit and then refreshes. One test should fix the new behaviour. After a refresh at 256, the limit is 64. The test then lowers the rlimit to 64 and opens 24 files. Without a refresh, the limit stays 64 and the count is 24. A refresh then gives a limit of 16 and a count of 16. The many-kernels test should check the limit after configure_runtime, because that is where it now gets refreshed.